The text-file layer has three separate ways to open a text for writing: replacing a file whole, writing a device or pipe in place, and writing through standard output. The rule for which one a destination needs lives privately in the playlist export code, so every other caller has to pick one by hand. The benchmark's call to the in-place opener does not even match its current arguments. I want a single way to open a text for writing that takes the destination as it has been classified and applies that rule itself. Every caller should then write the same way the export does.

Today the platform text-files header offers three writers. OpenTextReplacing runs the replace protocol, which refuses a folder and only puts the new text in place on Close. OpenTextInPlace creates or empties the file and holds it exclusively through File::OpenForWriting. OpenTextOnStandardOutput duplicates standard output. The first two refuse the file `source` names. In the export code, a private OpenTextDestination chooses among them. Standard output comes first. Then a private KeepsWhatIsWritten test sends a kOther destination, or standard output, in place. Everything else is replaced.

The problem is that this choice is business of the platform layer, yet it sits in one caller. The tests call whichever opener they mean to exercise. The CSV-row benchmark calls OpenTextInPlace with a path, the writer and the failure. The function also takes a `source` argument, so that call cannot compile as it stands. Keeping three public openers means any new caller can bypass the rule, for example by opening a regular file in place. Then an interrupted write would leave a half-written file instead of the old one.

I considered adding a dispatcher next to the three openers. That still leaves three public ways around the rule, so I will replace them with one function. It takes the path, the platform::Destination and the optional source identity. KeepsWhatIsWritten moves onto Destination as a member, probably in destination.h, because the export still needs it on its own. That code checks every entry can be written before opening a destination that keeps each byte, since such a destination cannot be begun again in UTF-8. The header will include destination.h, and its comment will merge the three old descriptions.

Order matters. A standard-output destination is classified with kind kOther, so the function must test isStandardOutput before KeepsWhatIsWritten. Otherwise "-" would be opened as a path in place. On that route the path and source are ignored, as before. Failure texts differ by route, and tests rely on that. A folder gives "is a folder" from the replace protocol but "Is a directory" from the in-place open. A missing parent directory gives "No such file or directory". The old comment said a not-yet-existing file goes through replacement. That depends on whoever builds the Destination reporting kRegular for a missing path, which still needs a look.

Beyond the header and implementation, the export code drops its two helpers and calls platform::OpenTextWriter directly, using target.KeepsWhatIsWritten(). Both text-file test files need updating. I'll define constexpr destinations for in-place, replaced and standard output by aggregate-initialising Destination with a kind and the standard-output flag. That requires Destination to stay a literal aggregate. The benchmark will pass a kOther destination and std::nullopt, and include <optional>.

The tests should pin down that each route behaves exactly as its old opener did. The route taken should follow only from the destination. Replacing a folder, a missing directory and in-place on a folder must keep their distinct messages. /dev/full must still fail only on Close with "No space left on device", and an injected close failure must still be reported. An unclosed replacement must leave "old" intact even after more than one buffer is written. A failed dup on standard output must say "Too many open files". Line-feed translation to CRLF and exclusive holding against another process must still pass through the new entry point.